Callers can read an INI value only through a boolean-returning reader, so they cannot tell a missing key, a missing section or a bare key from a real value. They also have no shared way to read on/off switches. Settings code needs both: a value that is clearly absent when unset, and one consistent, case-insensitive reading of switch values.

Today this file offers ReadIniValue and WriteIniValue. Both work through CIniStore, and WriteIniValue resolves its path with PlanetariumUserFile. A caller that only wants to know whether a setting exists has to read a bool and an output parameter together. I want a reader that returns a std::optional<std::wstring>. It gives nullopt when the user file fails to load, when FindSection finds no section, when the key is missing from that section's entries, or when the entry is marked bare. A bare key has no value, so treating it as absent is the honest result. Unlike WriteIniValue, I don't need to check GetFileAttributesW here, because a file that fails to load just means the value is absent.

For switches I'll compare case-insensitively against "true", "yes" and "on" using CompareTextNoCase, which means including its header. Anything else counts as off, including "1". That choice deserves a test, along with mixed-case input and the bare-key and missing-section cases for the reader. The declarations probably also need adding to the matching header.